The scheduler keeps its day's memory, current date, list reader and last scanned stamp in file-level globals. Tests, the fuzzer and the service cannot each own an independent scheduler or reset one cleanly. The state should be a value the caller owns and passes in.

Today the scheduler's state is held in file-level globals. These are notifiedlines, notifiedcapacity, notifiedcount, lastday, lastyear, lastmonth, the listreader block reader and greatestscanned. A bare initschedulerstate() resets them, and runcycle reads and writes them implicitly. Tests reach into notifiedcount and isnotified as globals. I want a state struct that the caller hands to initschedulerstate, runcycle, forgetnotified, remembernotified and isnotified. Setting up the struct the first time and clearing it later (freeing the hash set of heap copies) are different jobs, so they get separate init and clear calls. The fixture's restart and TearDown use the clear call.

The struct holds the 64 KiB reader, so callers should not put it on the stack. The service's main uses a static. The forked children in these concurrency and bad-file tests do too. The fuzzer uses a namespace-level object, inits it once in LLVMFuzzerInitialize, then clears it per input. In the reader loop I init once and clear each cycle, so memory never carries over between cycles. Tests should pin down that a restart still re-announces the day's alarms. They should also check that state.notifiedcount tracks 3000 announcements.